Choosing a terrain leaf's level of detail is done every frame, and each time it works out the leaf's lowest and highest sample again, plus the height error of every level. None of these values change once the leaf is built. Level choice should not redo this work each frame, so that frame time goes to drawing the land.

Right now lod_choose_level scans the leaf's 25 samples with min_element and max_element to get the vertical gap to the eye. It then calls lod_leaf_error for each level from the coarsest down until one passes, and it repeats all of this for every leaf on every frame. The samples are fixed once fill_leaf has run, so I want to compute the lowest and highest values and one error per level at that point. QuadNode holds them, and lod_choose_level only reads them. Caching them lazily inside lod_choose_level would make the node mutable through a const reference, so filling them at build time is cleaner.

For QuadNode to hold an array of LOD_LEVELS errors, the constant has to move from lod.h into quadtree.h. fill_leaf includes lod.h for lod_leaf_error. I compute all LOD_LEVELS errors, including level 0, even though the chooser never reads index 0, so the array indexes by level directly. A test should check that a built leaf's lowest and highest match its samples, including a zero sample that comes from the edge. It should also check that each stored error equals lod_leaf_error, and that the coarsest error is nonzero.